When a display object's render node is wrapped in a container, its filters stay on the inner node. They then act only on the object's own content, not on what gets added beside it inside the wrapper. The filters should move to the wrapper, as the mask already does, so they apply to the whole wrapped content.

Today `DisplayObject::WrapRenderNodeInContainer` makes a wrapper container. The wrapper takes over the object's place, transform and colour, and the mask: it clears the mask on the inner node, sets it on the wrapper and releases its reference. The filter state stays on the original node. Anything later appended beside that node inside the wrapper is then not filtered, while the object's own content is. I handle filters the same way as the mask. I read `State_Filters` from the node's data as a `FilterSet`. If one is present, I set it on the wrapper and then clear it on the node with `SetFilters(nullptr)`. The order matters: I set it on the wrapper before clearing it on the node, so the set's reference is probably not dropped in between. That needs a look at how `SetFilters` counts references. The file also needs the `filter_set.h` include.

The test gives the wrapped child a one-entry blur set before wrapping. It should check three things: the object's `GetFilters()` is non-null with one filter, the old node's filter state reads zero, and blend mode and transform still carry over as before.